Opening a picture, a program or another application's binary file through the Open dialog now shows it as garbled text. It also replaces the current file name, so a later Save would overwrite the original file. Such files should be refused and the current document, file name and title kept. Genuine plain text should still open, including UTF-16 text that starts with a byte order mark.

Today kt::rtf::read ignores its error parameter. It clears the document first, then hands anything that does not look like RTF to readPlainText, which decodes it as UTF-8 or through TextDecoder. A JPEG or ELF file therefore loads as nonsense, and the editor takes it on as the current file. My plan is to decide whether the data is text before calling document.clear(). That way a refusal leaves the document untouched and can return false with a message. The check refuses any NUL byte and counts stray control codes in the first 64 KiB, excluding tab, line ends, form feed, vertical tab and 0x1A. A UTF-16 file with a byte order mark is full of NULs, so that mark has to be accepted up front and then decoded properly in readPlainText.

The editor-level test writes a fake JPEG header padded with zeros and opens it. It then checks that the text, currentFile and window title all stay as they were. That pins the behaviour the user sees. I still need to confirm the editor's open path keeps everything when read returns false. The reader tests cover PNG, ELF, noisy text with controls but no NUL, UTF-16 in both byte orders, and text with page breaks.